The journal COM server exposes LogbookArchiver and LogbookHelper, but it offers no creatable class for converting a logbook file into a destination folder. Scripts and clients need to create "Journal.LogBookConverter" through COM, call Convert with a source file, a destination folder and an overwrite flag, receive Progress events while it runs, and read the error text and the failing record number afterwards.

Today the header holds two thin COM shells, CLogbookArchiver over Archive and CLogbookHelper over Catalogue. Each one derives from zl::ComObject with DispatchImpl and ConnectionPointContainerImpl, owns a zl::ConnectionPoint for its events DIID, and unadvises every sink in its destructor. The conversion logic lives in a Converter class, and nothing exposes it through COM. The least effort is a third shell of the same shape, CLogbookConverter over ILogbookConverter with DIID__ILogbookConverterEvents. It keeps the codebase consistent, and it lets Progress go to sinks on the calling thread through the existing FireProgress helper.

Convert turns the BSTRs to ANSI with ToAnsi, treats any nonzero bOverwrite as true, and hands over a lambda that fires progress. get_ErrorString goes through OutText. It passes nullptr to the converter when out is null, so a null pointer probably gets the converter's own error code. get_ErrorRecordNumber forwards straight to the converter. The DispatchTable maps Convert, ErrorString and ErrorRecordNumber to DISPIDs 1 to 3, and these have to match the IDL. The class also needs an entry in kServerClasses with the "Journal.LogBookConverter" ProgIDs, as the IDL/CLSID definitions still do. Tests should cover creation by ProgID, late-bound Convert, Progress delivered to an advised sink, and what the error properties report after a conversion fails.